The run loop, the single step and the signal recorder each work out an instruction's cycles on their own, from the opcode at the program counter and before the instruction runs. That can disagree with what the step actually did, for instance when an interrupt is taken in place of the instruction. Tools that want to see every store or every step only get their own checked loop when debugger stops are armed. I want one cycle count that comes from the step itself, and loops that also run checked whenever stores or steps are being observed. Plain runs must stay as fast as they are now.

Today the loop in TRunThread::Loop keeps its own `cycles` counter. It adds `InstructionCycles[CodeMemory[pc]]` just before the step, and StepWatched or StepUnwatched hands back only the executed address. When an interrupt is taken, that address is a vector, so the cycles charged probably belong to the opcode at `pc` rather than to what really ran. StepMode and the recording helper look up the same kind of table, and the runner's trace adds `AsmTable[...].Cycles` to a value it stored earlier. That makes four places guessing the same number. The fix is to have the step report a StepResult carrying `executed`, `cycles` and `interrupted`, and to let the machine keep a running `Machine.cycles` total.

Inside Loop I keep no cycle counter of my own. I note `Machine.cycles` at the start and take the difference wherever the run's cycles are needed: the value passed to BeforeStep, the pace test, and the final CycleCount. BeforeStep still gets the cycles before the instruction, as it does now. Pace still sees a total that includes the instruction just stepped. The debugger-stop guard currently reads `cycles > 0`, which is really a way of saying "not before the first instruction". That intent is now `count > 0`, which I trust more than a cycle total because it does not depend on every step costing something.

Until now the checked loop has been selected by DebugStopsArmed, and stores were watched when DataWatchArmed. I want the same compiled split to cover observers, so I rename the template flag to Armed. A run is armed if stops are armed, or if store or step observers are installed. Inside the loop, `stops`, `watching` and `observed` are each tested separately. When step observers are present, every step notifies them with the pc, the executed address, the cycles and whether an interrupt was taken. Unarmed runs keep the inlined unwatched step and pay nothing for any of this. I choose this over notifying from within the step itself, because that would cost the plain loop something on every instruction.

The Extras protocol changes with the step. AfterStep now takes the StepResult instead of a bare address. SignalSampling forwards it and keeps `step.executed`. NoRunExtras changes to match. The runner's extras measure their trace cycles against `Machine.cycles` too. The runner's own serial feeding goes away in favour of the core's serial line. StepMode takes CycleCount from the step and notifies step observers as well.

Two things in this file follow from inputs becoming real inputs. First, the signal sampler should compare against what the port pins show, read through PortPins(n), rather than against the SFR latches, since inputs probably drive the pins independently of the latch. Second, the header comment for SetRunCommands needs rewording: the set of commands disabled during a run is no longer a fixed "ten more", so it should point to UpdateCommandStates instead.

Tests should pin down several things. The CycleCount of a run must equal the sum of the per-step cycles, including a step in which an interrupt is taken. A run with only a step observer installed must take the armed loop and notify it once per instruction with the right pc and executed address. A stop must never fire before the first instruction. And the recorder's sample times must match the cycles the steps reported.